The end-to-end exam test in the app's real window covers only a timed exam answered by keyboard and submitted with S then Y. Two real situations are never checked. The first is keys still answering while a tooltip is showing because the mouse rests on a button or a navigator cell. The second is an untimed practice with solutions, where N reveals a solution, Return or N moves on, and an early submission is confirmed through "Submit anyway?". Regressions in either would reach candidates unnoticed. The whole-exam test should cover both against the reference service and check what the service stores.

Today the timed-exam test signs in, starts from the setup page and answers every question of the four subjects with letters, sometimes using Shift. It submits with S then Y and compares the service's stored answers to the keys pressed. The mouse never moves, so no tooltip is ever up while keys are pressed. Untimed practice, solution reveal and the "Submit anyway?" path are never driven in a real window. A tooltip lives in the popup overlay. If the keyboard handler treated any visible overlay child as a blocking popup, answers typed under a tooltip would silently be dropped. That is what I want to catch.

For the tooltip part I am putting the hovering inside the existing answering loop instead of writing a separate test. That way the stored-answer comparison at the end also proves the keys under the tooltip landed. I key it off `given.size()`. At size 1 I widen the window to 1280×800 and hover `skipButton`. At size 2 I hover `navQuestion_5`. At size 3 I move the mouse to a corner and shrink the window back to 480×800. Widening is needed because the button and the navigator cell are probably laid out differently, or not visible, on the narrow window. The driver's `hover` waits for a visible, unfocused popup item in the overlay. A tooltip that steals focus would fail there rather than pass by accident.

The untimed test starts "Use of English" 2019 in untimed mode. It passes a solution with Return and then another with N; each step checks that the question number advanced and the reveal sheet closed. It then answers one question with the first option letter and submits early with S, Y, and Y in "Submit anyway?". The driver helpers `passRevealWith`, `submitEarlyWithKeys` and `hover` come alongside in the driver. The source needs QQuickWindow for the window resize and mouse move.

The test should pin down three facts in the stored session: it is completed, it is flagged `submitted_early`, and it holds exactly one answer. The revealed questions must not count as answered. The header comment should also say what the file now covers.